Opening a preview of a large SVG file this program wrote costs too much memory. The whole text is first copied into a heap buffer, and the parsed shapes are then built beside it, so a document of a hundred megabytes briefly takes about twice its own size. The preview should read the file without that extra copy. The existing size and path-count budget must still be checked before parsing. Directories and other non-regular files, and empty files, must still fail cleanly. A related cleanup: drawing reports progress to its job control, so its signature should stop claiming that control is read-only.

Today `render_file_preview` calls `::stat` on the path to reject non-regular files. It then uses `read_whole_file`, which opens an `ifstream`, seeks to find the size and reads everything into a `std::string`. From that string it counts path elements, checks `fits_preview_budget`, and parses with `read_svg_document`. Only after parsing does it clear and shrink the string. So at peak the full text and the full shape list both sit on the heap, and for the large documents the budget is meant to cover, that is the expensive moment.

I want to read the bytes through the page cache instead, by mapping the file read-only with `mmap`. I'll wrap this in a small move-only type local to the file. It opens with `O_RDONLY | O_CLOEXEC`, holds the descriptor in `FileHandle` only while mapping, and unmaps in its destructor. It exposes the bytes as a `std::string_view`. Doing `fstat` on the open descriptor instead of `stat` on the path means the regular-file check applies to the exact file I map, not to whatever the path named a moment earlier. I keep the existing "Cannot read input: not a regular file" message and the `os_message(errno)` wording for the other failures. Reading in chunks with a streaming parser would also avoid the copy, but `count_path_elements` and `read_svg_document` want the whole text at once, and mapping gives them that without a rewrite.

There are edge cases. `mmap` rejects a zero length, so an empty file must yield an empty view without mapping, and the parser then decides what an empty document means. Closing the descriptor right after `mmap` is fine, because the mapping outlives it. I'll put the mapping inside an immediately invoked lambda that returns the `SvgDocument`, so the pages are released as soon as parsing ends, the way the old code cleared the string. That only works if the parsed document owns its data. I need to check that nothing in `SvgDocument` keeps views into the text, since after unmapping they would dangle. I also need to confirm that `count_path_elements` and `read_svg_document` take a `std::string_view`. If they take `const std::string&`, they need widening.

Because the byte count now lives inside the lambda, the later `document_preview` call can't reuse it. The budget was already checked against the file's real size and path count before parsing, so I'll pass 0 for `text_bytes` and leave a comment explaining why. `document_preview` still checks the shape count from `document.shapes.size()`. Passing 0 relies on `fits_preview_budget` accepting zero bytes, which it probably does.

The second change is a cleanup I'm making while here. `draw_document` takes `const JobControl*` and then uses `const_cast` to call `report_progress`. That is dishonest about what drawing does to the control. I'll make the parameter `JobControl*` in both `draw_document` and `document_preview`, in the header and in the definitions. Then `report_progress(control, i, count)` needs no cast. The export path already passes its control through to `document_preview`, so it should compile unchanged, apart from reflowing that call.

Tests should pin down several things. A normal written SVG should preview exactly as before. A directory path should fail with "Cannot read input: not a regular file". An empty file should fail cleanly rather than crash. A file over the budget should be rejected with the too-large message before any parsing. A missing file should give the "Cannot read input:" prefix with the OS reason. Cancelling during drawing should still end with the stopped message while progress is reported along the way.